The dialog adapter paints display text, clocks and level meters by building throwaway instruments with an empty face and calling their paint methods. The instruments now take typed settings, validate them on construction and refuse a face that does not fit the frame, and the style-keyword reading belongs to the dialog side rather than the instruments. The dialog painting therefore has to work without building instruments and without the instruments knowing the keywords. The repainted output and the repaint-skipping key should stay as they are, and a change of ink or frame width should still show up.

Today `PaintDisplayText` asks `TextDisplayOf` for a cached `instruments::TextDisplay` per id. It builds that display from `TextDisplay::Settings` filled with the record's frame width and ink, dots from `DotStyle::FromWords`, the label from `instruments::LabelOf`, the shared `glyphTable`, and an empty `PixelBlock` as the face. `PaintClock` and `PaintLevelMeter` do the same on each repaint, building an `AnalogClock` or `LevelMeter` around an empty `PixelBlock` only so they can call `Paint`. The record table's kept face has already been restored, so the instruments' own face is never needed.

That no longer fits the instruments. Their constructors that take a `PixelBlock` now call `CheckFace` against the frame, and `TextDisplay` also runs `CheckDots`. An empty face with a nonzero frame is probably refused with a `SettingsError`. The fuzz checks treat refusals as expected only when the size is one no surface takes or the frame leaves no inside. Keyword reading is moving to `dialog/Keywords.h` as well, and `DotStyle` is becoming flags tested with `Has`, so `DotStyle::FromWords` and the instruments' `LabelOf` are not the right source anymore. Building instruments just to borrow their paint step was always a detour, and now it is a broken one.

I could build full instruments with a real face, but that repeats work the record table already does and would paint the face twice. The instruments already split their paint into a face step and a dots-or-hands step, and `AnalogClock::Paint` now calls a free `PaintClockHands` after `SetBits`. So I will call those free parts from `widgets/InstrumentParts.h` directly: `PaintTextDots`, `PaintClockHands` and `PaintMeterNeedle`, plus `AppendTextInputs` for the key. `TextDisplay::AppendPaintInputs` now delegates to that same function, so the repaint key stays what it was.

The text cache becomes a `TextLookOfRecord` holding only what comes from parsing: the dots from `KeywordDots` and the label from the dialog-side `LabelOf`. An explicit `built` flag replaces the old trick of comparing the glyph pointer. Frame width and ink are no longer baked in, because each call builds a `TextLook` fresh from the record. The cache therefore only needs to be rebuilt when `styleWords` change. That removes a staleness risk: a change of ink or frame width alone reaches the painter without any extra comparison. The label lives in a `std::map` node, which stays put when other ids are added. If `TextLook` holds the label as a view, it probably stays valid for the painting call.

For edge cases, a new id gets a default entry with `built` false, so the first call always parses, even when the style words are empty. Reusing an id with different words reparses. The clock and meter keep their existing input keys: style, ink or frame width, then time and offset or the value. The clock uses only `record->frameWidth`, and the meter uses frame width and ink.

Tests should pin down several things. The dialog output for text, clock and meter must match what the instrument's own `Paint` draws over the same face. Painting twice with unchanged inputs must skip the repaint. Changing only the ink or only the frame width must repaint with the new value while reusing the parsed dots. Changing the style words must change the dots and label. A record with a frame wide enough that the instruments would refuse it must still paint here without throwing.